The conversion report prints fixed English message strings such as "Found Command: " and "WARNING: Check code". These say neither where in the source they arose nor what kind of outcome they are. Each outcome should be reported as a distinct kind that names its subject and gives its place: source path, line number, and column where one applies. Readers and tools can then locate and sort problems.

Today the Conversion struct carries the page, report, files and the not-to-read set, and convert_directive_line builds message strings by hand. Nothing in the struct knows which source or which line is being converted, so no message can say where it came from. I will give Conversion a source_path and a line_number. convert_lines resets line_number to 0, and the read callback increments it before each line. A line read failure can then be placed at line_number + 1, and a too-long line at the current number.

For columns I want a helper that takes the line and a part of its text and computes a 1-based column from the part's pointer offset. A part may not point into line.text, and comparing unrelated pointers with < gives an unspecified result. So I use std::less, which gives a total order, and fall back to column 0 when the part lies outside the line. The end bound is inclusive, so an empty part at the end of the line still counts. A tell wrapper keeps the call sites short. Tests should pin down the column of a directive name and of the first of "();" in a checked argument, the line numbers, and column 0 for a part outside the line.